The web views currently composite through OpenGL. On machines without a graphics card, the window holding the first view takes about a tenth of a second to set up at first showing, which delays the first page's request, and it costs tens of megabytes. The small views should render without that startup delay and memory cost.

Today Context::webProfile lazily creates a QWebEngineProfile named "suvratv" and leaves Qt Quick on its default graphics backend. That means OpenGL composition for each window that holds a web view. The views are small, but OpenGL setup on the first showing of such a window takes about a tenth of a second when it runs in software with no graphics card. That delay stalls the first page's request and also costs tens of megabytes. Qt Quick's software renderer is plenty for views this size, so I'll switch to it with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software), which means including QQuickWindow.

The graphics API has to be chosen before the first Quick window is created. I'm tying the call to the first creation of the profile because, as far as I can tell, every view needs the profile first. I still need to confirm that no view or Quick window is built along a path that skips webProfile. Putting the call inside the profile_ null check makes it run only once. A useful test would check that QQuickWindow::graphicsApi() reports Software after webProfile() is first called, and that pages still render.